The information-service benchmark gives unreliable figures. The raw round trip it uses as the yardstick goes to an echo server running as a thread inside the benchmark itself. A call to the daemon crosses into another process, so the two are not comparable, and the "get ratio" and "set-10-subscribers ratio" come out skewed. Each figure is also taken once, in sequence, so a burst of other load on the machine can distort a single figure. I want the raw baseline to pay the same process-switch cost as a daemon call. I also want each reported rate to hold up against transient load.

Today main takes each figure once, one after another. MeasureGet writes bench.get and then times GetObject. MeasureSet times SetObject with values 0..count-1. MeasureNotifyingSet builds ten observers, each with its own TObserverServer, subscribes them to bench.notify, times the sets and checks delivery. MeasureRaw starts a TEchoServer, a TServerThread around TEchoNameService inside the benchmark process, and times LookupObject against it. The ratios divide the per-operation time by that raw figure.

There are two separate problems. First, the echo server lives in our own process, so its round trip never pays for switching into another process. A call to the daemon does pay that, so the "raw" denominator is cheaper than it should be and the ratios overstate the daemon's overhead. Second, every figure comes from one contiguous window. Other load on the machine during that window lands entirely on one number and shifts the ratio.

For the first problem I will fork a child that runs the echo server, the way the daemon runs. The child creates a TIpcServer and an object address, and sets up a TIpcProtocolDispatcher over TEchoNameService. It writes the address to a pipe and closes the pipe, then runs the server. The parent reads the pipe to EOF and treats an empty address as a failed start. A SIGTERM handler calls Stop on the server through a global pointer. The destructor kills the child and waits for it. The child must leave only through _exit: a normal return would unwind into main's copies of stack objects and run their destructors twice. Exceptions in the child get printed and end in _exit(1). I will fork first in main, before the client, the own daemon or any thread exists, so the child does not inherit threads or open connections. MeasureRaw then takes the echo address instead of building a server.

For the second problem I will run five rounds, interleaving get, set, notifying set and raw within each round. Each figure is the median of its five rates, so a burst hits at most one or two samples per figure and the median ignores them. The per-round count is count/kRounds, kept at least 1. I would rather interleave rounds than run five back-to-back samples of each figure, because that would still let sustained load sit on one figure.

Interleaving forces more changes. The ten subscribers now have to outlive all rounds, so the subscription setup becomes a class whose destructor unsubscribes each address and swallows exceptions. Delivery is checked once at the end against perRound times kRounds sets per observer. bench.get is written once before the rounds. Notifications fire only on a change, so set values must never repeat across rounds; I will use round * count + i, which stays distinct as long as each round uses the same count. The notifying set then just calls MeasureSet on bench.notify, and the separate notifying function goes away. Median sorts a copy and takes the middle element, which is fine for an odd number of rounds. The header comment has to describe the rounds, the median and the separate echo process.

To check it, I will run against a daemon and confirm a few things. The delivered count equals ten times the total number of sets. No echo child is left behind after exit or after an exception. A count smaller than five still works. Repeated runs should give more stable ratios, and the raw rate should drop to roughly what the daemon's own round trip costs.